The promissory note form never shows the stamp duty owed on the amount entered. The "Importa dati" button does nothing, and an instalment payment has to be typed in one note at a time. The form should show the duty, import debtor data and build a whole instalment plan.

Today the form reacts only to textEdited on txtImporto and txtCents. cmdImporta is registered with a null handler, so the button is inert. I'll keep the duty rate as a form member, m_aliquota. It is read once in leggiPredefiniti from the settings file's "Imposta di bollo" section and falls back to the default rate if the file or value is unreadable. aliquotaImpostata returns a default-constructed rate in that case, so that default probably needs to be the legal one. aggiornaBollo recomputes the label. I hook it to textChanged rather than textEdited so that pasted amounts and loaded notes also refresh it.

The two new slots wire cmdPianoRate and cmdImporta to the instalment-plan and debtor-import dialogs. Tests should pin the 50-cent minimum, the rounding to tens of cents, large amounts that need more than 64 bits, and rejected rate text: two separators, more than four decimals, or no digits.